When a symbol dictionary is refused because decoding its new symbols would take more work than the decode's budget allows, the arithmetic and Huffman decoders return no dictionary, and the message that comes back does not say the dictionary was the cause. Such a refusal should produce a message that names the symbol dictionary, its coding form and how many new symbols it declared, so the reason for the refusal is clear.

Today DecodeArith and DecodeHuffman in CJBig2_SymbolDictProc free their decoders, call Release() and return a null dict. When the work meter held in m_pWork has refused some spend along the way, the caller sees only the failure. The meter can tell us afterwards through WasRefused(). I'd rather not report at each point where work is spent inside the symbol loop. That would repeat the message at every site, and a refusal deep in a generic or refinement region might already have put out its own message. So I'll add one const helper, ReportRefusedWork(form). It does nothing when there is no meter or the meter refused nothing. Otherwise it reports that decoding SDNUMNEWSYMS new symbols takes too much work, naming "arith" or "huffman". Both decode paths call it only when dict is null, after Release().

Failures that have nothing to do with work, such as truncated data, must still give no such message. That is why the WasRefused check is needed. Elsewhere the pattern dictionary charges its work up front, and the text region separates a refused refinement from a plain failure. A test should declare a large SDNUMNEWSYMS under a low work limit and check for the symbol-dictionary message. It should also check that the same shape with ordinary counts still decodes.